Writing doubles is slower than it should be, especially for short values such as 1.5, 0.25 or 100. On these numbers, copying the digits and padding zeros into the output costs more than producing the shortest round-trip digits in the first place, because every copy has a variable length. I want writeFloat to be noticeably faster on common short values. The text it produces must stay byte-for-byte identical for every double, including negatives, the smallest subnormals and the largest finite value, because other code depends on the exact output.

Today writeFloat gets the shortest digits from std::to_chars in scientific form and places the decimal point itself. It reads the exponent, copies the mantissa digits into a 20-byte array and asks the buffer for nd + 330 bytes. It then emits one of three shapes: "0." followed by leading zeros and the digits, the digits followed by trailing zeros, or the digits split around a point. Each memcpy and memset takes a length known only at run time. The compiler cannot inline those, so a value with two or three digits pays for several library calls. That overhead is what I want to remove.

My plan is to copy fixed-size blocks and then advance the write pointer by the real length. The digit copy always moves 24 bytes. Zero padding writes 16 bytes when the run is 16 or shorter and falls back to an exact memset only for long runs. Constant sizes turn into a few register moves. The bytes written past the real end either get overwritten by the next step or fall beyond what I pass to out.commit, which still receives w - w0. I prefer this over special-casing small lengths with branches or loops, because it keeps the three shapes as simple as they are now. It does mean every buffer has to be sized for the over-copy.

The bounds need care. The copy out of sci now always reads 17 bytes starting at p + 2. p is at most sci + 1 when the value is negative, so the read ends by sci + 20, inside the 32-byte array. I zero-initialise sci so that those bytes are defined. digits grows to 48 bytes and is zeroed, because copyDigits may start at digits + point with point below nd ≤ 17 and read 24 bytes, which stays under 41. The room request becomes a fixed 360 bytes. The worst case is a sign, "0.", 323 zeros and a 24-byte digit copy, about 350 bytes. The integer shape tops out near 310 bytes. In the split shape, the '.' overwrites one byte of the earlier over-copy, which is harmless. I still need to confirm that Buf::room really guarantees the requested span is writable even though less of it is committed.

Tests should pin the exact output across all three shapes and at the 16/17 boundary of the zero fast path. Useful values are 1e15, 1e16, 1e17, 1e-17, 1e-18 and 123.456. The test set also needs negatives, 5e-324, the largest subnormal and 1.7976931348623157e308, and every result should round-trip. A run under AddressSanitizer and MemorySanitizer would catch any over-read or uninitialised byte that reaches the committed output.